When InfoReader grabs a frame at a given time or scans for captions in a chained Ogg, or in FLV recordings joined end to end, its decode loop does not use the file's known chain boundaries. A seek can then land in the wrong chain or recording. Both paths should seek into the chain that actually holds the requested time.

Right now InfoReader::decodeFrameAt and InfoReader::scanCaptions each build their DecodeLoop from m_input.fmt() alone, so the loop never gets the chain index that the InputFile holds. The chain index is what lets a seek open the chain holding its time. Without it, a seek past the first chain of a chained Ogg, or past the first recording of a joined FLV, goes through the first demuxer. The ChainReader side is now learning FLV too: setIndex and readChainsApart accept m_flv as well as m_ogg. So passing the index matters for both kinds of file.

I could call setChainIndex(m_input.chainIndex()) after each construction. That is easy to forget at the next call site, though. DecodeLoop is getting a constructor that takes an InputFile and does this itself, so I'll pass m_input and let every caller pick up the index the same way. setIndex ignores an index with fewer than two chains, so single-chain files behave as before. Other code that builds a DecodeLoop from a bare fmt() probably needs a look too. A test should grab a frame and scan captions at a time inside a later chain, for both chained Ogg and joined FLV, and check that the stamps come from that chain.